The open path's native coroutines, and related helpers for status probing, proxy sync and daemon cache installs, still keep plain Python references alive across suspension points. These are the awaitables built inline by calling a Python function and awaiting the result, plus a few plain string locals. The coroutine runtime does not manage those references, so their lifetime across a suspend, resume or cancellation is not under its control. Every awaited Python call and every value held across an await should be owned by the runtime. Python-visible behaviour, arguments and results of the open flow must not change.

In `prepare` and `run_locked_steps`, each await follows one pattern: index the scope (`g["_acquire_browser_lifecycle_lock"]`, `g["reconcile_failed_open"]`, `g["_open_status_if_available"]`, `g["asyncio"].attr("to_thread")`), call it with pybind arguments, and `co_await` the temporary `py::object` that comes back. That temporary lives until the end of the full expression, which spans the suspension. So a raw pybind reference sits in the coroutine frame, probably outside anything the runtime tracks. The sibling files do the same, and they also keep `py::str` locals such as `message` and `root_dir` across awaits. `send_open` already builds `sending` as a `loom::Local` but awaits `std::move(sending)`, which is probably unnecessary and may leave the local empty while the await is still pending.

The fix I want is for the runtime to build the awaitable itself. That means `loom::call(callable, args...)` for scope functions and `loom::call_method(obj, "name", args...)` for attribute calls such as `asyncio.to_thread` and `client.send`. The runtime then owns the callable, the arguments and the resulting awaitable for the whole suspension. I prefer this to wrapping each temporary in a `loom::Local` by hand. That would double the lines at every call site, and the inline form would stay easy to copy back in by mistake. For `sending`, I await the `Local` directly and keep it. For string values held across an await, I switch to `loom::Local<py::str>`, matching how `action` and `send_keywords` are already declared.

The argument shapes need care. Some calls take only keywords (`reconcile_failed_open`, `_open_status_if_available`). Some mix positional and keyword arguments (`to_thread` with `session_name`, `ensure_browser_server`). `client.send` takes `*action` and `**send_keywords` unpacking. The helpers have to forward all of these unchanged. The results assigned to `f->open_params`, `f->browser_lock` and `status` must come back the same. The `in_session_server` flag still has to be set before the send is awaited and cleared after it. I also want to check that no other coroutine in the project still awaits an inline call result or a raw pybind local.

Tests should show that the open flow returns identical responses and error responses. They should also cover cancelling a coroutine during each kind of await: a scope function, `to_thread`, and the IPC send. Those cases should raise no reference or GIL errors, and the refcounts of the awaited objects should balance afterwards.